The symbol lookup built from the surviving nodes only covers opaque nodes; op nodes are left out on the assumption that fusion never needs to find one again by its symbol. That assumption should no longer be relied on. Every surviving node, op or opaque, should be found by its symbol. When several nodes share a symbol, the first one must keep winning, so the results stay predictable.

Right now `build_token_map` walks `survivors` alongside `engine_input.nodes` by index. It skips any survivor whose kind is `NodeKind::Op` and calls `try_emplace` with the engine node's `op` symbol for everything else. The comment justifies the skip by saying fusion turns every op node into a stage member and never rebuilds one from the map. That is a promise about other code that the map does not need to make. If a caller ever resolves an op symbol, the lookup quietly misses. So I am dropping the kind filter instead of adding special cases wherever op nodes might be looked up, and rewriting the comment to state the actual contract: each symbol maps to the first surviving node that carries it.

`try_emplace` already does not overwrite, so a later duplicate symbol leaves the earlier entry in place. Now that op and opaque nodes share one key space, this matters more. The keys still borrow strings owned by `engine_input`, so the map must not outlive it; that stays unchanged. I am also wrapping a couple of over-long lines in `from_reduced` and `reduce_with`. Tests should check that an op node's symbol resolves to its survivor, and that when two nodes share a symbol the earliest one is returned.